Outline points are allocated one at a time from the general allocator. In a large outline, especially one rebuilt after a previous outline was freed, consecutive points end up scattered through memory, and walking the chain is slow. Points built together should sit next to each other in memory. Sanitizer builds must still catch leaks and use-after-free of points.

Today PointClass has no allocator of its own, so every point comes from the global operator new and lands wherever the heap caches put it. I am giving PointClass class-level operator new and sized operator delete that route exact-size requests to a slab pool. Requests of any other size, meaning a derived class, fall through to the global operators. When kPooledPoints is false, as in AddressSanitizer builds, everything falls through as well, so ASan keeps seeing each point.

I make the pool a function-local static pointer that is created on first use and never deleted. Points owned by other long-lived objects can be freed during static destruction, after a plain static pool in this file would already be gone. The PointPool destructor also expects every block to be freed first, so never destroying it avoids that requirement. The static_assert on the 72-byte size stays. Tests should cover alignment, address-order handout, reuse before a new slab, and freeing from several threads.